Loading a seed file with many accounts makes startup painfully slow. Each account's password is run through a deliberately expensive hash, one after another, so the time grows with every seeded person. Startup should take roughly as long as the slowest single hash, not the sum of all of them. The accounts stored and their order must stay exactly as they are now.

Right now `AccountStore::loadSeed` opens a transaction and, inside `addUser`, calls `passwords::hash` inline for every person that has a password. That covers enterprise people first, then top-level users. The hash is meant to be slow, so a large seed serialises all of that cost while the transaction is open. The hashes are independent of each other and of the database, so I can compute them up front and only consume the results during the inserts.

Before the `begin` script I walk the seed in exactly the same order `addUser` will later visit it: enterprises and their people, then users. For each entry where `optionalText(person, "password")` is present I launch a `std::async` with `std::launch::async`, capturing the password by value. Inside `addUser` the `passwords::hash` call becomes `hashing.at(nextHash++).get()`, consumed only when a password exists. That works only if both walks use the same order and the same password test, and I need to keep them in step. Using `at` means any mismatch throws instead of reading out of bounds. Hashing starts before the transaction, but the inserts wait on the results inside it, so it stays open until the slowest hash finishes. If a hash throws, `get` rethrows inside the try, so the existing rollback path still handles it. This needs the `<future>` include. A test should seed mixed people with and without passwords, across both enterprises and users, and confirm each stored hash verifies against the right password.